Every time a texture has to be resized before upload, the upload helper allocates a fresh buffer for the resampled pixels. When many textures are loaded, that means a large allocation and free for each one. The thread that builds textures should reuse one buffer for the resampled pixels instead. The pixels must still match the box filter exactly, including when two upload objects are alive at once or textures of different sizes come one after another.

Today CUploadPixels holds a CPixelConverter, m_Resampled, and the resampled copy goes into it. So every texture that needs a size change allocates its own block and frees it when the object ends. I want each thread to keep one block, up to 2048 x 2048 pixels, and lend it to the current upload. The class comment will then say that these objects are meant to live only while one texture is made. LeaseBlock hands out the thread's block when it is free and the request fits within the kept size. Otherwise it falls back to a block this object owns, held in m_pResampled and made by AllocateBlock. A fixed per-object buffer is not enough, because the cost is in the allocation each object makes.

The lease is a small non-copyable member, SScratchLease, whose destructor gives the block back. Because it is a member, the block also goes back if the constructor throws after leasing. The edge cases are nesting, a second object while the first still holds the block, and size changes between textures. A test should check that the resampled output equals the box filter's result in each case. That covers a large then a small texture, and pixels that must stay unchanged after a nested object has come and gone. The source file still has to implement the destructor, AllocateBlock and LeaseBlock, and the resampling must write into a raw block rather than a converter.